Every message box currently goes to stderr as "Title: text" and is answered OK, even when someone is at the desktop. Outside the viewer, a user never sees a real dialog, including on Windows. By default the system's own message box should appear. Unattended runs, such as batch conversion or CI, must still never wait for a click. Setting PLOTDXF_UNATTENDED to a non-empty value should keep the stderr behaviour.

Today the sink held by CurrentSink starts as the file-local WriteToStderr, and SetMessageSink falls back to it when given an empty sink. The stderr path is therefore the only default. I want the default decided once, in one place. If the unattended variable is set and non-empty, the default is the stderr writer, otherwise it is the platform box. An empty string counts as unset, so check both for null and for a first character of '\0'. CurrentSink's static should initialise from that choice, and SetMessageSink's empty-sink restore should call the same function instead of naming stderr. Note the environment is read again on each restore, not only at first use.

The stderr writer leaves the anonymous namespace and becomes WriteMessageToStderr, declared in the header next to ShowSystemMessageBox. Per-platform files probably implement that, and the posix one likely just writes to stderr. The header comments change to match. Tests should pin three things: with the variable set, restoring an empty sink writes "Title: text" and returns Ok. With the variable unset or empty, the system box is chosen. A recording sink still wins when installed.